Two Windows test files each carry their own copy of the same GDI routine. It draws an image-list picture onto a square filled with a background colour and reads back the pixels. One copy returns the pixels for comparison. The other checks whether anything was drawn on white. The two have already drifted in shape, and any fix to the DIB setup or cleanup would have to be made twice. The tests should share one helper for "draw this picture over this ground and give me the pixels", with each test keeping its current meaning.

Right now the icon-picture test file has a local `Drawn(list, index, background)` in its anonymous namespace. It asks `ImageList_GetIconSize` for the size and makes a top-down 32-bit DIB section in a memory DC. It fills every pixel with the background, calls `ImageList_Draw` with `ILD_TRANSPARENT`, flushes GDI and copies the pixels out into a vector. If the size call or the DIB creation fails, it returns an empty vector. The favourites test has `PictureDrawn`, which repeats nearly all of this: it hard-codes white, scans the DIB in place for any pixel whose low 24 bits differ from `0x00FFFFFF`, and returns false on the same failures.

The underlying issue is plain duplication of setup and teardown: creating the DC, selecting the DIB, restoring the old object, deleting both. That sequence is easy to get subtly wrong, and it now lives in two places. A third test that wants pixels would probably copy it again. It makes sense to have one shared test header under `tests/win` that owns the drawing and returns a vector. Each test then states only what it checks.

I'm keeping the shape of `Drawn`, a function that returns the pixel vector, and not the shape of `PictureDrawn`. The vector form serves both callers. The icon tests compare whole grounds for equality and check that the output is not a uniform field of the background colour. `PictureDrawn` can become a short loop over the returned pixels. A predicate-style helper would not serve the equality comparisons. The shared function goes in the `test` namespace as `DrawnPixels`. The icon test file already has `using namespace test`, so its calls stay unqualified. The favourites file qualifies the call as `test::DrawnPixels`.

The failure cases need to keep their meaning. An empty vector on failure is what `Drawn` already did. In the icon test the `ASSERT_EQ` on `size * size` catches that. In `PictureDrawn`, looping over an empty vector finds no marked pixel and returns false, which is the same result the old early-outs gave. The mask stays as `0x00FFFFFF`, so alpha bytes written by `ImageList_Draw` still don't count as a mark. That matches the old scan. The background passed in still has a zero high byte, exactly as the literals were before.

Beyond the two files, the shared header and its definition have to exist under `tests/win` with the same body `Drawn` had. They also need the headers it relies on, such as `<vector>`, `<cstdint>` and commctrl. Wherever the test sources are listed for the build, probably a build script that still needs a look, the new source has to be added if the helper isn't defined inline. All eight call sites in the icon file change mechanically. The longer `EXPECT_EQ` inside the replace test gets split across lines to fit.

No new test is really needed, because this is a refactor of test support. The existing tests are the check. `LooksExactlyAsTheIconDoesAtEverySize` should still pass over the white, black and magenta grounds. The replace test should still see index 3 differ from index 2 and keep its image count at 7. The favourites test should still see pictures drawn. If any of them start failing, or start passing vacuously because the pixel vector comes back empty, that points to a mistake in moving the helper.